The factory presets never give the mod wheel anything to do. No record sets where the wheel goes, so on every patch the wheel is dead, and no description says what the wheel should change. Someone who moves the wheel on any factory sound hears nothing.

Every record except "Init" should give the wheel an audible job that suits the sound, such as vibrato, a filter opening, a vowel shift, or a brighter FM or phase-distortion tone. Its description should mention the mod wheel and say what it does. This should be checked automatically so that later edits cannot quietly undo it.

Today the factory table covers loudness, clipping, description length and sample use, but nothing about the mod wheel. Since no record sets a wheel destination, pushing the wheel should leave the output identical down to the bit. The fix belongs in the records themselves: give each one a wheel destination and amount, and add a phrase to each description. Those record edits are probably in the preset table source, and they still need a look for each category. The player also has to accept a wheel value when rendering. I plan to pass it as a trailing optional argument to render, so that existing calls stay as they are.

For the check I want to measure the sound, not read the wheel field. A field can be set and still do nothing audible, for example if the amount is zero or the destination is routed to something muted. So for every record, through playEach, I render the key and transport from listeningPlan twice: wheel down, then wheel at 127. Each render holds the note for 0.6 s inside 0.7 s. I then compare the energy of the sample-by-sample difference between the two renders with the energy of the wheel-down render, in dB. A wheel that does nothing gives minus infinity, which the 1e-30 guard turns into a very low number. A threshold of -30 dB rejects that cleanly, while any real vibrato or filter sweep clears it with margin.

There are some edge cases. Vibrato mostly shifts phase, which shows up strongly in a sample-wise difference, so that works in the test's favour. Renders need to be deterministic between the two passes, otherwise noise would pass for a change. I should confirm that random phase or noise is seeded per render. "Init" is exempt from the description check so its text stays as the table has always had it. It still has to pass the audible-change threshold, so it needs a wheel job too.